The list boxes in our windows are built on Qt's tree widget, and rows are its generic tree items. That is more than a flat, multi-column list needs, and it probably does not scale well when a list holds many rows. I want list boxes backed by our own flat row storage, with the same item-style calls. Every existing screen and test should behave exactly as it does today.

This test file drives list boxes through the tree-widget item type. ClickRow takes an item from topLevelItem, scrolls to it and clicks the centre of its visualItemRect. SelectedRows walks selectedItems. sortFonts fills NameListBox with new tree items before pressing SortFontsPushButton twice. Once ListBox stops deriving from QTreeWidget and hands out its own row class, those declarations no longer compile. The new ListBox keeps the familiar method names (topLevelItem, selectedItems, addTopLevelItem, setCurrentItem, topLevelItemCount), so each call site only needs the new row type. SpeechWin and the other tests and screenshot helpers need the same edit.

ListBox still needs to provide scrollToItem and visualItemRect for the new row type, or ClickRow breaks, and I need to check that. A row's first-column text must be cached in the row storage when it is added, and a later setText has to notify the owning list. Deleting a row has to take it out of its list, because DeletePushButton_Action still deletes the selected row directly. sortFonts still has to pin down that names differing only in case come out in the same order after a second sort, so the ordering stays stable over the new storage.